When an action that groups several profile writes is interrupted between its writes, because another program or run takes away its working copy, puts a different file in place, or writes the file itself, the outcome is not good enough. Today the commit may fail when its copy cannot be made again, or may land by writing the file in place. Either way the user loses the change or risks a half-written profile. The action should always land, keep every other setting, and still take the file's place in one step. A file made read-only mid-action should be refused exactly like any other read-only write.

Going by the test's own comment, a `ProfileFile` action opened with `Writes::kTogether` either lands with everything else kept or fails and leaves the file as it was, when its working copy is gone and cannot be made again. The test only reads the result back and checks that all twenty other settings survived. It never checks how the result got there. So a path that writes the profile in place could pass unnoticed, and a path that fails is treated as acceptable. Neither is what I want. A failure throws away a change the user asked for. An in-place write gives up the one-step replacement that keeps the profile from ever being seen half-written.

The recovery in the action's commit probably needs a look. When its copy has vanished or the file has changed under it, it should rebuild a fresh copy from the file as it now stands, apply the action's keys, and replace the file as before. It should not give up, and it should not fall back to writing in place. The comment should then describe a single outcome: the action lands with everything else kept, always by replacement. To pin this down, I record the file's identity with `test::FileIdentity` right after the interference and before the second write. After `Commit` I expect that identity to have changed. That holds for all three cases: the copy taken, another file put in its place, and the file written itself. If the file is written in place, its identity stays the same and the test fails with "written in place, not replaced".

The read-only test has a loose separate block for a file made read-only while an action is under way. It checks that the commit throws, the bytes are unchanged and the mark is kept. It skips the `platform::CanWriteFile` check the table entries get. I move it into the table as another entry. It clears the mark, starts the action, writes, sets the mark again and commits, so it gets the same assertions as every other refused write. Recovering a missing copy must not end up overriding that refusal.